After a Docker scan, the Docker category always carries the note "Docker Desktop may return freed space to macOS gradually." That is wrong in many setups. On Linux, or with an engine running directly on the computer, freed space comes back at once, and the note's mention of macOS and Docker Desktop is misleading there. The note should appear only when the Docker daemon runs inside a virtual machine (Docker Desktop, Colima and the like). Its wording should not name a particular product or operating system. When Docker runs on this computer's own kernel, the category should carry no note.

Right now `scanDocker` runs `docker info --format {{.ServerVersion}}` only to check that the daemon answers, and throws the output away. It then always returns the "gradually" note with the items and summary. The scanner has no idea where the daemon actually runs, so it cannot tell Docker Desktop's virtual machine apart from a native engine.

The cheapest signal is already one call away. I can ask that same `info` call for the daemon's kernel as well, using `{{.ServerVersion}}\t{{.KernelVersion}}`, and compare that kernel with this computer's, which I get from `platform::SystemInfo::kernelRelease()`. If they differ, the daemon lives in a VM whose disk gives space back slowly. I considered detecting Docker Desktop by its disk image, since `diskImagePart` already looks at one, but that would miss Colima and similar tools. Comparing kernels works for all of them and adds no extra process. The check goes in a small helper, `runsInVirtualMachine`. It splits on the tab and trims the kernel text with `model::Whitespace::trimmed`, which drops the trailing newline. It returns true only when both kernel strings are non-empty and differ. Output with no tab, an empty daemon kernel, or an unknown own kernel all count as "not a VM", so a missing or unknown kernel never produces the note. The check for a running daemon still depends only on whether `ask` returns a value.

The note's text changes to "Docker runs in a virtual machine, which may return freed space to your computer gradually." Its translator comment should say when it appears. When the kernels match, the notes vector stays empty.

Tests need updating. The fake `info` response must print the version, a tab and the real own kernel. The expected exact-arguments call list changes to the new format string. Default scans should expect no notes, and the engine-level test that expected the old Docker note should expect none. A table test should pin down the key cases: the own kernel gives no note, a linuxkit kernel gives the note, and output lacking a tab or a kernel gives no note.